Two SDO test suites, the fault-injection fixture and the link fixture, each declare their own copy of the Service enum. Each also repeats the same switch that starts an upload, download, block upload or block download on the client. Keeping these copies in step is error-prone. The tests should share one definition of the services and one way to start them, so that adding or changing a service touches a single place.

Right now the SdoFault fixture and the Link fixture both define `enum class Service { Upload, Download, UploadBlock, DownloadBlock }`. Each picks a client call through the same four-way switch. It sets `started` from `upload`, `download`, `uploadBlock` or `downloadBlock`, then asserts it. The link test also carries an `isUpload` helper. The duplication exists only because each test grew its own copy. I'll move the enum and the dispatch into a shared test header, which I'll call canopen/tests/SdoServices.h, and expose `startService(client, service, index, sub, data, done)`, which returns whether the client accepted the request. `isUpload` probably belongs there too, since the link test still needs it once its local copy goes.

I'll keep the ASSERT_TRUE in each fixture rather than asserting inside the helper. A gtest fatal assertion only returns from the function it sits in, so a bool return keeps the failure aborting the fixture's start routine. For the upload cases the helper must ignore the data argument, as the switch did. No new test is needed: the existing fault and link suites cover all four services, and they should pass unchanged.